The block benchmark's vendor runs don't reflect how the program actually plans its vendor transforms. The program uses measured planning, and now plans lazily on first vendor use. The benchmark should time the vendor back-end with that same planning so its numbers match the real receiver. It should not read or leave any wisdom file behind.

The benchmark's Block function checks for a vendor back-end, sets ORVIK::UseSPL and builds a Chain over a recording, but it never configures vendor planning. The program, in frmMain::Form_Initialize, calls ORVIK::ConfigureVendorPlanning(true, path to wisdom) right after INIT. So the benchmark probably times vendor plans made in whatever default mode the library has, which need not be what users get. Now that plans are made only when the vendor back-end is first used, the benchmark's chain is what triggers them. It should trigger them under the same measured mode.

I'll call ConfigureVendorPlanning(true, "", …) before switching back-ends. The empty path means no wisdom is read or written, so each run plans afresh and leaves no file. I'll pass a lambda that drops the messages, so nothing reaches the benchmark output. This needs the VendorFft header and <string>. It's worth checking that an empty path is accepted quietly by the planner. Measured planning adds setup cost, so I should confirm that cost happens outside the timed loop.